The tokenizer core carries two separate structures for the same vocabulary. One is an id-to-token index, used for decode and id lookup. The other is a loose vector holding the trie's tokens in (id, token) order, used for the vocabulary listing and for id-to-token. They have to be rebuilt together every time the vocabulary loads, even when the load fails partway. Keeping them in step by hand is fragile. We want one id index that owns all of this, so the core cannot end up with mismatched halves.

Today `load_vocab` resets `index` to a fresh `TokenIndex`, adds each entry, and calls `index.finish()`. It then rebuilds the separate `order` member with `vocab_order(trie)`. It does both after the loop, so that after a failing entry both still describe exactly what the trie holds. `id_to_token` goes through `token_with_id(trie, order, id)`, and `vocab_entries` walks `order` to collect pointers into `trie.tokens()`. Two members have to be kept consistent, and the comment "likewise" is all that ties them together.

I'll fold the order into the index type, `IdIndex`. `finish(trie)` then builds both the id table and the trie order in one call, still after the loop, so the partial-load behaviour is unchanged. `id_to_token` becomes `index.first_with_id(trie, id)`, and `vocab_entries` reads `index.order()`. The obvious alternative is keeping `order` beside the index and adding a helper that rebuilds both. That leaves the same two-member invariant in place, so I prefer the single owner. The header drops the `order` member. The handle structs, detokenize and the tests switch from `TokenIndex` to `IdIndex`. The includes change too: I drop `model/vocab_index.hpp` and add the cache, viterbi and word-scratch headers this file now needs. A test should check that after a load that fails midway, `id_to_token` and `vocab_entries` agree with the trie's contents. It should also check that repeated ids resolve to the first token in (id, token) order. The existing `IdIndex` test still covers `finish()` with no trie, so that overload probably stays.